The helpers that build a large input of named-file records and read the report from a FIFO while cutting the input short belong to one bad-input test file. A new suite needs them too: it runs every output combination (plain report, -z, -b, and the report formats) against every mid-run failure, including an input that shrinks while being read. The reader also returns only a line count. That cannot show whether the partial report ends in whole lines or what those lines contain. The helpers should be shared, and the reader should return the report text.

In this file, `WriteNamedRecords` writes `count` records. Every record is a file with a 200-character name, except record 5, which is the root directory. The long names make each report row long, so the report's pipe fills after a few thousand rows. `ReadReportAndShrinkInput` opens the FIFO non-blocking and polls it in 100 ms steps until a 120-second deadline. When the first bytes arrive, it truncates the input to `keep_records * kRecordSize`. It counts newlines and stops once it reads end of file after the truncation. Both helpers are local to this file, and the reader returns only a number.

The new failure-matrix suite needs the same machinery for its "input short" case. It also needs more input shapes: it speaks of a `NamedRecordsLayout` with root files, few root files, and files under two folders with long names. It also wants to check that a failed run keeps whole lines with nothing lost, and a newline count cannot show that. A trailing partial line, or a row that is missing but replaced by a stray newline elsewhere, would look the same in a count. So the reader should return the bytes it received, and the caller can split them.

I could copy the two helpers into the new test, but they hold a timing argument that is easy to get wrong. The tool has measured the input before it opens the report, so truncating on the first report bytes is guaranteed to land mid-run, and the full pipe holds the tool back while the reader lags. Two copies of that would drift apart. Instead I'll move them to a support header next to `cli_runner.h` and `record_builder.h`. The reader becomes `ReadFifoAndShrinkInput`, returning a `std::string`. `WriteNamedRecords` stays callable as `WriteNamedRecords(path, count)` from this file, so the shared version probably takes the layout as an optional argument whose default reproduces today's files: one root and long-named files directly under it. I need to check that the default gives the same long rows, or the 60000-record test may stop filling the pipe.

The edge cases of the reader must carry over unchanged. A read of zero bytes before the truncation must not end the loop, because with a non-blocking open no writer may have connected yet. The truncation is attempted until it succeeds, and only then does end of file mean the tool has closed the report. A failed `open` returns an empty result rather than hanging, and the deadline still bounds the loop. Accumulating the text instead of counting it costs memory, but only up to one report of the kept records, which is small.

With the helpers gone, this file no longer needs `<fcntl.h>`, `<poll.h>` or `<fstream>`. It keeps `<sys/stat.h>` for `mkfifo` and `<thread>` for the reader. The assertion becomes `SplitLines(report).size()`, so `SplitLines` has to be reachable from the support headers. It probably already lives with the CLI runner, and I'll confirm it splits the way the old newline count did, with no phantom empty element for a trailing newline.

The existing test should pin down the same facts as before. The run fails, with no "100% Complete" and no "processing complete". The partial report has exactly the header plus `kKept` rows. Only `report.fifo` and `in.mft` change in the directory. If the shared helpers are faithful, this test passes unchanged in meaning, which is the check that the move lost nothing before the new suite relies on it.